Importing scheduler hours into the Log table is slow when an hour has no rows there yet. Each of its rows is written first, and then the timing pass goes back over the table and rewrites the start times and lengths. Hours that are new to the table should be written once, with their final times. The result must be the same rows the current path produces.

Right now every imported hour goes through AddLogEntry row by row. Afterwards the times are set by walking the table, and FinishHour then seeks the hour start and marks it imported. For a fresh hour that walk only rewrites rows that were just written. I want to hold such an hour in memory and time it there. To do that, AddLogEntry splits into a prepare step (cart check, key, end type, estimated start and length) and a write step, and the timing reads TimedRow values instead of table rows. The held hour's hour start is written directly, so I move the flag arithmetic out of FinishHour into ImportedHourFlags. It is exposed in this header because both paths need it, and setting bit 1 while cutting or filling bits 15 and up must not drift between the two.

Hours inserted among existing rows still need the table walk, so that walk stays. I add freshHoursInMemory to HourImportContext, defaulting to on. Tests can switch it off and check that both paths give identical rows, including the cart number cut to the stored width. Error reporting moves to a shared ReportFile. Tests should also cover an hour whose key runs past its last key.